Right now only the raster tool can take the finished rings out of window and join results as soon as they are found. It does this with its own private copy of the bookkeeping, so callers of the library have no way to do the same. Each of them then carries every closed ring through every later join. The tool also has to seed the collector's grid size and levels by hand when it handles the first window. The library should offer this itself, with checks that every part comes from the same grid and levels. Tests should show that bands built this way match those from contouring the whole grid.

The raster tool holds a local MoveRings. It appends a part's whole rings to a collector: it renumbers ring and grid offsets and owners, then swaps the part's ring vectors for empty ones so the memory is freed. JoinPolygons copies every part's rings into its output with the same renumbering code written out inline. The tool fills in the collector's gridNx, gridNy, lower and upper only when c0 is 0. Nothing checks that later parts match the collector. Library users who join windows one after another cannot drop finished rings without copying all of this.

I'll move the appending into the library as an internal AppendRings. JoinPolygons will call it in place of its inline loop. A public MoveRings will be declared next to JoinPolygons and FinishPolygons. It sets up an empty collector from the first pieces it is given. After that it throws Error if the grid or levels differ, which matches the error JoinPolygons already gives for mismatched parts. The tool then drops both its private copy and its first-window setup and calls isocontour::MoveRings. I considered leaving the setup with the caller, but then it would depend on every caller remembering to do it. An empty collector can be spotted by having no rings and an empty lower.

In the tests, ByWindows gets an apart flag. When it is set, it moves the rings out of every window's result before the tree of joins starts, and out of every join result as it is made. FinishPolygons then runs on the collector rather than on the last joined part. At the end the root part should have no pieces and no rings left, because every ring closed somewhere along the way and was moved. The test checks both counts rather than assuming them. The existing test already runs both the normal and the reversed pair order. Variants 2 and up will turn on apart, so moving rings is tried with both orders and the full range of window cuts, including one-cell strips and a single window. Each of these must still equal the bands of the whole grid.

One edge case is a window whose rings are all open pieces. Moving from it adds nothing to the collector, but it still has to fill in the collector's grid and levels if the collector is empty. Another is a bands result with no levels at all. Then lower stays empty, so the collector keeps looking unset. That is probably harmless, but it needs a look.